The two text readers, DateStrToTime and DateTimeStrToTime, spell out each bounds check as its own if-statement with an error return. The table of fields, limits and result codes is hard to see at a glance. It is also easy to reorder or mis-number one of them while editing, and nothing explains why hour 24 is accepted. I want each reader's range checks to read as one compact table of field, bounds and result. The result codes and their order of precedence must stay exactly as they are today, because callers and tests depend on them.

Right now each reader runs sscanf or its own parse, then a chain of InRange calls. Each failed call returns a fixed negative code. DateStrToTime checks month 1–12 (-2), day 1–31 (-3) and year 1970–2038 (-4). DateTimeStrToTime gets the month from a word, returning -2 if that fails. It then checks day (-3), year (-4), hour 0–24 (-5), minute 0–59 (-6) and second 0–59 (-7). The first failure wins, and time is only assigned after all checks pass. That is the contract the tests pin down: the QDateTime stays untouched on any nonzero result.

I want the same semantics in a declarative form. My plan is a small struct holding value, minimum, maximum and error code, plus a helper that walks an initializer_list of them and returns the first error, or 0. The list order carries the precedence, so it must match the old if-chain exactly. The bounds stay inclusive on both ends. I considered keeping InRange and just packing the if-chains tighter, but that keeps the code and the number scattered across separate lines. A lookup keyed by field name would be more machinery than two call sites need. The helper needs `<initializer_list>` included explicitly. InRange goes away, since nothing else here uses it. That is worth a quick grep across the project before I delete it.

On edge cases: 0 is the success sentinel, so no error code may ever be 0. All of them are negative, so that holds. Hour 24 stays allowed because LocalTime rolls it over to the next day. I'll add a comment saying this so nobody "fixes" the upper bound to 23. Day 31 in a short month also stays accepted and rolls over, as "2/30/2000" already shows. The month-word check in DateTimeStrToTime stays outside the table because it isn't a numeric range.

For tests, the existing case tables already cover each error code and the untouched-on-failure rule. Both test bodies repeat the same loop, so I'll fold it into one shared helper that takes the reader function. It would also help to have cases where two fields are bad at once, to confirm the earlier field's code wins.